On large displays, designed fonts, menu text, button pictures and custom pointers keep their fixed design size, so screens look tiny and are hard to read or hit, especially for children. Text, icons and pointers should grow with the display, and never shrink below design size.

Today Screen reports the display's width and height in twips, from DisplaySize, which honours a testing override. Everything else is drawn at a fixed size: fonts at their designed points, command-button icons and pointers at 32 pixels. Nothing says how much bigger the current display is than the one the screens were laid out for. So I am adding one scale factor, Screen::TextScale. It takes a 1024 by 768 baseline and uses the smaller of the two axis ratios, so a wide but short display does not overscale. It is clamped to at least 1.0, so small screens keep the design size.

Callers multiply by it. ForDisplay scales font points, and button icons and pointers use 32 times the factor, rounded. The pointer cache must key on that size too. A test should use SetSizeForTesting to pin down that 1024x768 and smaller displays give 1.0, that 2048x1536 gives 2.0, and that 4096x768 gives 1.0.